When I save a chart as PNG, generate a different view, and then reload the PNG, the map-maker fields keep the newer view. Mouse positions over the chart then read wrong: Chicago shows as 31.48 N 82.00 W. A reloaded chart that carries its view should put that view into the fields, and the status line should say so. A chart with no view, such as a BMP, should say which view positions are assuming.

Today `loadChart` just wraps `m_session.load(path)` in `edit`. It throws away what the load yields, so the fields and the session's view stay as they were before loading. The file layer is starting to return an optional view. PNG and JPEG return the stamped view, or none if there is no stamp, and BMP returns nothing. I want the session's load to pass that through, and the window to act on it. I show it only if the load succeeded. `edit` probably catches errors and reports them itself, so I set a flag inside the lambda and only act after it completes.

When a view comes back, I fill the fields with it using `SavedFields::of`, which writes each number in its shortest exact form, so 45 stays "45". The status line then shows the view and the image size. When no view comes back, I don't touch the fields. The status line says the chart has no view and that positions assume the session's current view. If the chart's pixel size differs from the width and height in the fields, it also gives both sizes, because then the mapping is likely off.

A test should save a PNG, generate a different view, and reload it. It should check that the fields match the original and the status text is exact. Hovering over Chicago should read its real position.